On the report form's packet tab, the "Özet" summary frame reaches down over the "Mesaj ID :" row and covers part of it. The frame should end above that row, with all five summary lines still fully visible inside it.

The helper that builds the "Özet" group box sets its height to 2100 twips and places its five labels at 300 + i × 345. The last label therefore starts at 1680 and, at 285 twips tall, ends at 1965. On the packet tab this frame runs into the "Mesaj ID :" row below it. The same helper builds the summary frame on the other tab too, chosen by firstLabel, so any change applies to both.

I could move the "Mesaj ID :" row or raise the frame's top, but that would shift other controls. Instead I tighten the row pitch to 330 and shrink the frame to 1950. The fifth label then starts at 1620 and ends at 1905, still inside the frame. Rows keep a 45-twip gap between 285-high labels, so they stay readable. I am taking it from the layout that 1950 clears the "Mesaj ID :" row; I should confirm this against that control's position. A layout test should check two things on the packet tab: the frame's bottom sits above the "Mesaj ID :" label, and every summary label lies inside the frame.